Some loaders need to read for a while from another stream, such as a deciphered block held in memory or a companion file, and then go back to the main input. Today there is no tidy way to do this. Swapping the input by hand can leave the wrong stream or the wrong size behind when a read fails or an error unwinds. We want a way to redirect input that always puts the previous input back.

At present the input is whatever state.input_file points to, and its size is in state.file_size. read_byte, tell_input and read_input read the first of those fields, and the bounds checks read the second. A loader that wants to read a memory block or a sibling file has to overwrite both fields and restore them by hand. Any early return, or any fatal error that throws, can skip that restore and leave a stream that is dangling or already closed. I am adding a small RAII class, InputScope, to the input header. It saves the current file and size, installs the new stream and its size, and on destruction closes the stream and restores both fields. This fits the move toward scoped state, such as DecoderScope for the entropy decoder and the try/catch around the input loop.

A null stream should be a no-op, so callers can pass the result of fopen or fmemopen directly and test ok(). The destructor has to skip fclose in that case, and both constructor and destructor check stream_ first. The scope owns the stream, so callers must not close it themselves. Copying is deleted so the stream cannot be closed twice. A test should check that file and size are restored both after a normal exit and after a throw, that nesting works, and that a null stream leaves the state untouched.